Reading a whole stream into memory is implemented twice: the user records loader has its own file-reading helper, and the audio code has another that returns a byte vector. Both should share one routine in the io layer, so short reads and empty streams behave the same everywhere.

Today Users::Load calls a local ReadFile that opens an io::File, sizes a string to file.Size(), then shrinks it to whatever Read returns. The audio code separately defines audio::ReadBytes, which returns a std::vector<unsigned char> and clamps the result to what the stream actually delivers. The two do the same job with slightly different shapes. I am moving ReadBytes into the io stream header, returning std::string and taking a core::ptr<IStream>. That makes it usable by both the audio decoders and the records loader. The audio-side ReadBytes and its declaration go away. DecodeChunk and MusicSDL then call io::ReadBytes; I need to check that MusicSDL's _bytes member becomes a std::string, since it is assigned from the new return type.

In Load I still open the io::File myself and return early when IsOpened fails. That keeps the current rule that a missing file loads nothing. A test should pin four things: an absent file leaves the users empty, an empty file gives an empty buffer, a stream whose Read returns fewer bytes than Size yields only those bytes, and an empty pointer yields an empty string.